Some lines in the Boss 5 sources and tests no longer match the project's formatter output. One example is the explosion-effect counting statement in the cube destruction test, which runs past the column limit. The code should be brought back to formatter-clean so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the Boss5Cube destruction test, the loop that counts SpawnEffect events whose arguments start with "EXPLOSION_ita_SA01" sits on one line that is longer than the formatter allows. The fix is to break the statement after the `+=` and put the condition on a continuation line. The condition, the rfind prefix check and the ternary stay exactly as they are, so the count and the EXPECT_EQ against c.effects still test the same thing. I am not restructuring the expression, for example by pulling the predicate into a lambda or using std::count_if. The goal is formatter-clean code, and a refactor inside a test would only muddy review.

The same pass reaches the boss timeline tables and a long ternary in Boss5MandalaPart::Appear. There, brace-initialised BodyEvent arrays get re-packed or split one per line, which is whatever the formatter decides. No entry's time, member pointer or label changes. No test needs to change for this. The existing tests passing unchanged, together with a clean formatter check, is the evidence.